Naming across the code is inconsistent. BoardTemperatureTool::parse calls the parts of a split answer "pieces", and the door test helpers call a stored door a "spec" when it is really a database row. These names should be cleaned up so they read clearly, with no change in behaviour.

BoardTemperatureTool::parse splits the answer on '='. It returns Unreadable unless there are exactly two parts. It then takes the second part up to the first apostrophe and converts it to a float, returning NotANumber if the conversion fails. The local holding the split result is named "pieces", which says little. "fields" matches how the answer is structured, as key and value around '='. I am only renaming. The two-part check, the apostrophe split, the order of the outcomes and the 0.0f fallback all stay as they are, so there are no edge cases to think about.

Alongside this, the door test fixture's DoorSpec type becomes DoorRow, since it describes what addDoor stores in the door table. The addDoor parameter and the usage comments get the same rename. Every test that builds a door rig probably still refers to DoorSpec, so a project-wide search is needed. Existing tests are enough to confirm nothing changed, because no behaviour changes.